When a stored value is longer than its one-line box allows, opening the window cuts it. If the clerk then edits another field and saves, the shortened text is written back and data is silently lost. Long stored values should be shown whole and stored back unchanged, while typing past the limit is still refused.

In this dialog the constructor walks the field table. For every entry with a positive dlugosc it calls setMaxLength on the QLineEdit. Qt's maxLength governs more than typing. QLineEdit::setText also truncates to it, so a record loaded from the database with a longer value loses its tail as soon as it is shown. The textChanged connection sets Zmiana, and a later save stores the cut text. The limit I want applies only to what the clerk types, pastes or drops. I will call ui::OgraniczPole(*box, p.dlugosc) from ui/DlugoscPola.h in place of setMaxLength, and leave Qt's maxLength at its default so setText keeps the full value.

The same swap is needed everywhere setMaxLength appears on one-line boxes: the employee pages, the date field, the payroll and PIT-4 generated boxes, and PanelDni. Tests that read maxLength() should read ui::DlugoscPola instead. A test should check two things for every QLineEdit in every window. First, maxLength stays at Qt's default. Second, a box already filled to its limit refuses another key. It should also check, window by window, that an over-long stored value survives both display and a save triggered by editing a different field.